The main window lacks several commands teachers expect. There is no way to start a new class from an existing one, to import a gradebook CSV from the school's learning system, to export scores in the layout Canvas imports, to open class reports or an overview of one's classes, or to curve grades. Each should be reachable from the File, View and Grades menus.

The struct holding the main window's actions groups them by menu: File, then the view section (individual report, grade information, graph), Lists, Grades and Help. Each is a plain QAction pointer defaulting to nullptr, filled in by the create function and wired up elsewhere. To add the new commands I add pointers in the section whose menu they belong to. newClassFrom goes after newClass. importScores and exportForCanvas go after gradeHistory, because the File menu places import and export between history and printing. classReports goes after printPreview, since it sits next to merge. myClasses goes after graph, and curve goes after dropLowest.

These are struct members, not anything reached by index, so adding them moves nothing else. The other files must still create each action, add it to its menu, connect it to a handler, and enable curve and classReports from the command state. A test should confirm that every new pointer is non-null after create and that each one appears in its menu.